When the folder check finds that other accounts can read a data folder full of files, such as blobs, the warning's details list every file on its own line. The list currently stops at twenty lines per section, which still makes the expanded dialog taller than the screen and buries the few lines that matter. Files in the same folder with the same finding (or the same reason they could not be checked) should share one line that gives the folder and the count. Each section should also stay short enough that the dialog fits on screen.

Today the details text has two sections, "見つかったこと" and "確かめられなかったこと". Each entry becomes its own line, of the form "path: text" when it is about one path. After twenty lines a section ends with "ほか N 件". The existing test shows this with twenty-five readable files under blobs: twenty identical-looking lines, then "ほか 5 件". When a whole blobs folder is readable by Everyone, that is exactly what the user gets. The lines say the same thing twenty times and push the rest of the report off the dialog.

The fix has two parts. First, collapse entries that share a parent folder and the same text into one line, "{folder} の中の {count} 件: {text}". Second, cut the per-section limit from twenty to five. I'll name that limit kDetailLinesShown so the reason for the number is documented. The grouping has to work on path and text separately. unchecked_text builds the whole sentence with the path already formatted in, which is too late to compare. So I'll have unchecked_line return a small DetailLine with a path and a text. Variants that are not about one path (Remote, NoAcls, Redirected) get an empty path. Redirected keeps its path inside the text. unchecked_text can then probably be rebuilt from that. Finding lines need the same split, probably from finding_text, but I still need to check what finding_text includes.

For the grouping itself I considered merging only adjacent entries. The walk produces unchecked errors interleaved with TooDeep entries, though, so adjacency would miss real groups. Grouping by a common ancestor at any depth seemed too clever, and it could hide which subfolder is affected. The right granularity is the immediate parent folder, meaning everything before the last backslash, with an exact text match. A linear scan over the groups built so far is enough at these sizes. Each group sits at the position where its first member appeared, so the order stays close to the walk's order.

Edge cases. A path with no backslash, or whose only backslash is at position 0, gets an empty folder and is never grouped. Entries with an empty path never group either, so two Remote lines would still print separately. A group of one prints like before, "path: text", and a pathless entry prints just its text. A different SID gives a different text, so "S-1-5-32-545 が中身を読めます" on 9.bin stays on its own line even though 9.bin is also in the blobs group. A write/delete finding on 3.bin likewise stays separate. Errors with different messages ("拒否" and "別の理由") don't merge. TooDeep entries under blobs\0\x, blobs\1\x and blobs\2\x sit in different parent folders and stay apart. The limit applies to the grouped lines. I still have to decide whether "ほか" counts leftover lines or leftover paths. The tests below don't tell the two apart, because each group there holds a single path.

The old twenty-line test no longer describes the behaviour and gets replaced. One new test mixes all of the above. It covers twenty-five Read findings in blobs plus the WriteDelete on 3.bin and the other-SID finding on 9.bin. It adds a history.toml at the top level. Then it interleaves three TooDeep and three "拒否" errors and adds one error with another reason. It pins the exact text: the blobs findings collapse to "の中の 25 件", and the "拒否" errors collapse to "の中の 3 件" right after blobs\0\x. Everything else stays on its own line in order. That gives exactly four and five lines, so no "ほか" line appears.

A second test pins the limit. It uses fifteen findings, each in its own subfolder so nothing groups, and twenty-one TooDeep entries. The expected output is five lines then "ほか 10 件", and five lines then "ほか 16 件".